The Qt report list model cannot yet drop a range of rows, swap in a whole new set of rows at once, or carry the sort state across calls. A bounded event list needs all three. It trims its oldest rows after each sort, and the next sort should only have to look at the new rows. The views should update without laying out every row again.

Today ReportListModel can clear, insert a row, set cells and reorder rows, and reorder only spots the case where a single row moves. The ReportList interface is gaining remove_rows, replace_rows, sorted_state and set_sorted_state, so this header has to declare overrides for them. The list headers are also moving under ui/lists, so the includes have to follow. The model's logic sits in the matching source file. remove_rows clips first and count to the list, using a wider type so a huge count cannot overflow. It wraps the removal in beginRemoveRows and endRemoveRows so views drop only those rows. replace_rows resets the model once rather than inserting row by row. The sorted-state calls go through calls_ to the window thread and hand off to rows_.

I also generalise the single-row move to a block move, because the new event rows arrive as a block at the top. Tests should pin down that remove_rows clips negative, past-the-end and huge ranges. The selection should stay with its row, or go when that row is removed. replace_rows should pad or truncate rows to the column count and clear the selection. Removing rows should keep the sort state, except that removing the bottom row forgets it.